When a message is written into a page whose rich-text editor stops a paste of markup to ask "keep formatting?", the user sees a confirm dialog. Links in the message can also be lost. The message should land as written, links included, without prompting the user, and rich editors should get the same careful fill that code editors get.

Today the header declares a plain QObject with no Q_OBJECT. Its private helpers are fillCodeEditor, which takes only the text, and waitForEditor, which compares against a bare editor string. The write path offers markup only when content.links is set, so an editor that asks before keeping pasted markup pops a confirm at the user. I want the page itself to answer that confirm. BrowserPage::javaScriptConfirm can find its MessageWriter child and return true while a write is in progress. That needs a public isWriting() backed by an m_writes counter. Q_OBJECT also goes in, probably so findChild with a MessageWriter type works reliably.

The counter has to fall on every ending path, including when the writer is destroyed mid-write. So I wrap done in a finish that checks the QPointer. fillCodeEditor becomes fillOwnEditor, taking the EditorContent. waitForEditor then compares against the whole content: plain for code editors, the full content for rich ones. A test should check that a confirm raised during a write is answered yes, and that a confirm raised afterwards goes through the normal handler again.